When a diplomatic talk with a computer empire ends, the room's music just closes and the background music takes over. It should fade out audibly at a steady pace of ten volume units per update until silent, and the background music should start only after that fade finishes. This applies both to a message that is simply read and to a full interactive talk. Leaving the talk must not disturb the game's random numbers.

Right now `Talk` calls `Diplomacy_Close()` on both exits: after `Npc_Message_Read` for a non-interactive message, and after the reply loop. Nothing fades the room's stream first. Whatever plays next waits in `Fade_Down_And_Wait`, which always uses `FADE_SLOW`, a step of 1. So the talk's music either cuts off or dies at a crawl. My plan is a local `Leave_Talk()` that calls a new music-layer `Fade_Down_Music(step)` with a constant of 10 and then closes.

The pace has to survive the handoff. I'll keep a `fade_down_step` in the music module and have `Fade_Down_And_Wait` use `std::max(FADE_SLOW, fade_down_step)`, so the next piece keeps the pace instead of falling back to 1. That step must reset to 0 wherever the stream stops, a piece starts, or the fast flag fade begins. It also needs an initial value so a new game starts clean. The new function does nothing if music is off or the step is below 1.

The test should play background music, clear the audio log when the statement is shown, and press Enter. It should then check that every fall in volume to a nonzero level before the stop is exactly 10, that the room's piece stops before a background piece starts, and that `random_seed` is unchanged.